The simulated host journals its calls under short made-up labels such as "activatorRegisterListener", "hookMessage", "notifyCenterAddObserver" and "activatorShared". The real host APIs have different names, so these labels make the journal harder to read against the actual extension and easy to confuse with each other. Journal entries for real host APIs should carry the real API names, like "-[LAActivator registerListener:forName:]" or "MSHookMessageEx()". The startup tests should then check ordering and counts under those names, so the tests read like the calls the extension really makes.

The startup tests find journal positions with `at(call, detail)` and count entries with `sim::journalCount`. They check that the initialiser loads, pushes a pool, registers the up and down listeners, adds the settings-changed observer with suspension=2, reads preferences, installs its hooks from "SBWorkspace init" through "SpringBoard frontDisplayDidChange:", and drains the pool, in that order. They also check that the shared Activator instance is asked for twice, and that a process outside the filter installs no hooks. All of this relies on the old short call labels, which the simulator probably no longer emits once the journal uses the real API spellings. The fixture's `hookDetails` helper, the listener tests and the switch tests move to the new names in the same change.

The fix is to rename the journal keys, not to add a mapping layer. Translating between old and new labels would keep two vocabularies for one thing. Only host API calls get renamed: "loaderLoad", "autoreleasePoolPush", "autoreleasePoolDrain" and "readPreferences" have no single real counterpart, so they keep their labels. The details passed to `at` stay the same, so the listener names, the notification string with " suspension=2", and the hook selectors still identify each entry.

What the tests must pin down does not change. That is the strict ordering chain from load through drain, exactly two `+[LAActivator sharedInstance]` lookups, the registered names being {kUp, kDown}, and zero `MSHookMessageEx()` entries for MobileSafari. If a label is misspelt, the count silently becomes zero and `at` fails to find the entry. I need to check that every journal call in the simulator spells these names the same way, and that no test elsewhere still uses an old label.